When an archive is extracted on Windows, two entries whose names differ only in letter case are meant to count as the same file. Today that comparison relies on a small hand-written folding table covering ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Any other script, such as Armenian, Georgian, or further Latin ranges, is compared differently from the way the file system does it. The wanted outcome is that names collide in extraction exactly when the file system would treat them as one file.

Today NameKey joins the first `count` name parts with '/'. On POSIX it uses each part unchanged. When kWindowsNames is set, it decodes the part to UTF-32, lowercases it through FoldCase, and encodes it back. FoldCase's own comment admits the table is partial: letters outside its ranges pass through untouched, so names the file system sees as one get separate keys. The comment says the folder lookups and the rename still catch those collisions, but extraction should not depend on that. A second, smaller table is not the fix. The only reliable source of the case rules is the system itself, so each part goes to fs::NameKey. That returns the name unchanged on POSIX and the LCMapStringEx uppercase under LOCALE_NAME_INVARIANT on Windows, and it falls back to the raw name if the mapping fails or the name is empty. Because the platform choice now sits in the fs layer, both the kWindowsNames branch here and the text-support include go away.

Keys change from lowercase to uppercase. That is harmless as long as they are only compared against one another, but any spot that builds keys another way should probably get a look. A test should check that "Lettre.txt" and "LETTRE.TXT" collide on Windows and stay distinct on POSIX. It should also cover a letter outside the old table, plus a multi-part path where only a folder name differs in case.